The price-setting dialog and the recharge dialog each build their own copy of the money-amount input rule. Amount fields should be validated by a single shared rule, so that the two dialogs cannot drift apart when the accepted money format changes later.

Right now TFormSetPrice builds a QRegularExpressionValidator inline on edtAmount with the pattern \d{0,12}(\.\d{0,2})?. TFormRecharge does exactly the same thing on its own edtAmount. The rule is the same, allowing up to twelve integer digits and an optional fraction of up to two digits, but it is written out twice. Any later tweak, such as allowing more digits, would have to be made in both places. I'll move it into one free function in the desk namespace, defined next to TFormRecharge, and call it from both constructors. Keeping the validator parented to the edit means ownership doesn't change.

Defining the helper in the recharge unit is a bit of a shortcut compared with making a dedicated money-utilities unit. It still means the price dialog has to include UnitRecharge.h, so the helper must be declared in that header. I probably need to check that the header's includes are enough for QLineEdit. The price file no longer needs the QRegularExpressionValidator include. A test should check that both fields reject a third decimal place and more than twelve integer digits, and accept an empty string and a trailing dot.